The screenshot program saves pictures of the windows, but none of them shows results together with their warnings. Users will want to see two cases: an active filter at 159 ohms next to a reflex port that is too long and too large for its box, and the response window for a passive Bessel low-pass and high-pass pair. That window's legend now states where each half is 3 dB down and how far the sum deviates. Without these pictures, documentation and review cannot show how those messages look.

The screenshot main drives the windows through FormTest, pressing buttons by object name and setting fields. After each step it calls processEvents and saves a grab into the output directory. It already ends with the system/box picture. What it lacks is any state where a calculation has produced warnings. That matters more now that the response curves choose the high-pass polarity from the flatter sum and the legend gains a "Summa" line. A Bessel pair is a good subject, because there the polarity choice and the per-half -3 dB points are not the Butterworth textbook case.

I'll add one more block at the end. On the kovra2 main window I select "akt", "Option1", "Option4" and "ali", enter 1000 in jakotaajuus and in kond, and press laske. In kaiutinbox I set Rdvarvo to 11 and press Refleksi. Then I grab both widgets and name each file from its objectName plus "-huom.png", so the names follow the widgets and not hard-coded strings. For the second picture I switch to "pas", "Option2", "Option5" and "ali", and compute at 3000 Hz and 8 Ω. Then I press "yli" and repeat with the same values, which draws both halves. The last grab is vaste, saved as vaste_bessel.png.

I'm inferring from the comment that Option2 and Option5 map to Bessel and to the slope. That needs a check against the UI, as do the claims that 159 ohms comes out of the active values and that a box and port state already exists to trip both port warnings. Each field is set again before every laske, because switching options may reset them. This is a visual tool, so checking it means looking at the saved images.